A pilot can hold the wheel brakes while opening the throttle for take-off, and the simulator gives no sign of it. The aircraft just rolls sluggishly or not at all, and it is unclear why. While such a braked take-off roll lasts, the status bar should say so and tell where to release the brakes. It should also be written once per flight to the error stream, so the log records it without flooding.

The flight story (FLIGHT_STORY) already keeps what the status bar and the error stream need: the crash message, the warning last written, and whether the flight is recorded. It knows nothing of the brakes, so a take-off against applied brakes goes unreported. I want a pure predicate over ACF_INPUT and ACF_OUTPUT. It is true in PHASE_FLY with a non-negative status, on the ground, with ground speed above zero, with either brake above zero and throttle at or above a take-off threshold, which I set at 0.5. Each condition rules out a false alarm. A landing roll braked at idle fails on the throttle, a held brake at standstill fails on speed, and a paused or crashed flight fails on phase or status. A positive status, meaning a warning, must not hide it. The note names the larger brake as a percentage and the Control window.

A second function stores the note in the story each pass and returns it as a line only the first time, guarded by a flag. The note and the flag are cleared on a new Start and in flight_story_forget. UpdateDisplays writes the line, and ShowStatusBar appends the note. Tests should cover the predicate cases and show that the line is written once per flight, the note clears when the brakes come off, and a new Start writes it again.